The KKT ordering routine names its column list after generalized-power-cone expansion columns, but all it does is pivot whichever columns it is given first, keeping AMD order within each group. The name ties a general helper to one cone. I want a neutral parameter name so the contract reads correctly for any caller, with no change in behaviour.

Today `kkt_ordering` takes `genpow_expansion_columns`. It returns the given ordering if there is one. It returns nullopt when the span is empty or when `KKT_PERM_NATURAL` is set to valid UTF-8. Otherwise it computes `linalg::amd_order(K, 1.5)` and hands the permutation to `columns_to_front`. Nothing in that path depends on the columns coming from a generalized power cone. They are just indices to pivot first. Renaming the parameter to `front_columns` matches what `columns_to_front` already expresses and what the function really does. I keep the rename to the signature and its two uses in the body, and I leave the logic and the comments about expansion columns alone.

C++ callers pass the span by position, so they need no edits. A separate header declaration, if there is one, should probably get the same name for consistency, and I'll check that. Behaviour is unchanged, so existing ordering tests should still pass. None need to be added for the rename itself.